When a pasted block does not match the table's columns, the column dialog tells the user how to get a Z or weight column. Each tip is its own bracketed sentence repeating "cancel". The result reads awkwardly. The two tips should merge into one clear sentence that says the setting must come first and the paste cancelled.

In PasteIntoGrid, the question text ends with up to two parenthetical notes. One is added when ColumnRole::Z is missing from shown, and one when ColumnRole::Weight is missing. Each note says "cancel and …" on its own. When both apply, the user reads two bracketed asides that repeat the same instruction. Both also hide the real order of steps: the setting must change before pasting.

I'll collect the missing-role hints as fragments first, such as "a Z column, set … to 2" and "weight factors, choose …". Then I'll join them: the first starts with " For ", each later one with "; for ". If any fragment exists, one closing " first (cancel this paste)." finishes the sentence. When neither role is missing, the text stays exactly as before. The existing test for a Y, X and Weight table, which has only the Z hint, needs its expected string updated. A case where both Z and Weight are missing would probably be worth pinning down too.